The element-kind of variables is spread through the calculator source as bare integers: 1 for real, 2 for complex, 4 and 8 for the hypercomplex kinds. Token codes and special body values are raw numbers too. This makes the code hard to read and easy to get wrong. Each meaning should have a name, and behaviour should stay exactly the same.

In ref_array the element count of a variable is stored in `kind`. It starts at 1 for a real value, becomes 2 for a complex 'v' variable, or takes calc_var_tab's kind for undeclared non-scalar types. For kinds greater than 1, unless the type is 'v', it copies the components after p[0] into `extra`, one for each k from 1 to kind-1. These literals mean the same thing as the checks in prt_value, the matrix work routines, real_var and the lexer. So I want one set of named kind values shared across all of them: vk_real, vk_complex, vk_quaternion, vk_octonion. They must equal 1, 2, 4 and 8. They cannot be an opaque enum, because `kind` is still used as a component count in the loop bounds.

The other files should get the same treatment: the lexer's token codes and the prt_items body sentinels -1 and -2. No logic changes, so the existing output tests should pass unchanged. I still need to check that complex, quaternion and octonion values print the same, and that each token constant's value matches the old literal.